The button-hold test file fails clang-format cleanly. Running the formatter mangles the hand-laid-out parameter table of press and release inputs, and the struct's trailing comments are misaligned. The file should pass the formatter without the table losing its readable layout, and its includes should cover what it uses.

The ButtonHold table in INSTANTIATE_TEST_SUITE_P is aligned by hand. Each case lists its Input rows of message, wParam, over and pressed, followed by a click count, and the columns make the sequences readable. If clang-format reflows that nested brace initializer, the grid is lost. Reformatting the table to suit the tool would make it harder to read, so I'll fence the whole instantiation with clang-format off and on markers. That keeps the table exactly as written and still lets the formatter check the rest of the file. I'll put the fence around the macro call only and not the whole file.

Separately, the comment after `bool over;` sits three columns off from the comment after `bool pressed;`. I'll align them the way clang-format expects. I'll also add includes for <algorithm> and <vector>, which the file probably relies on today through other headers. None of this changes test behaviour, so the check is simply that the formatter reports no changes and the suite still passes as before.